When a preset, a read-back or the default data is loaded while auto-send is on, the link thread's send scan can catch a music input partway through its load. It may then send a half-loaded band back to the device, or send loaded units at all. A load should show up to the scan as a single step that leaves nothing to send.

Today CMusic_InData::LoadFromImage copies the record into a local array under ModelLock(), then releases the lock. After that it calls ReadBands, ReadLevel, ReadCrossover, ReadGate and ReadLimiter on that copy. ReadBands goes through SetBandData, which sets gain, bandwidth, slope, type and frequency one at a time and then does TrackRefFreq. The crossover setter works the same way. So while the scan runs, a band can be half-written, and units can be marked and sent back. Holding the lock only around the memcpy protects nothing that matters.

I'll put every store under one ModelGuard: StoreBands, ReadLevel, StoreCrossover, ReadGate and ReadLimiter, all reading the shared record directly, so the local copy goes. The new store-only paths on CKTVEQ write values without geometry or response and leave them unmarked. Recomputing the filters with RefreshFilters happens after the lock is released, so the expensive work stays outside it. PushFixedFreq also stays outside the lock, as it is now. I considered just wrapping the existing Read* calls in the lock, but that still runs geometry under the lock. The mic input, the KTV outputs and the effects need the same treatment. A test should alternate two images that differ in every band while the scan runs, and expect nothing to be sent except status requests.